The log interpreter and fold-scanning classes still expose PascalCase member names such as Clock, Bands, Modes, FillLog, QSOCount and Rescan. The rest of the Qt-based code uses camelCase, so these names stand out and make call sites inconsistent. The public members should follow camelCase throughout, and every test and benchmark should keep compiling and passing.

This lexer test sets up LogInterpreter the way the main window does. It assigns interpreter.Clock to testing_support::fixedNow and passes interpreter.Bands and interpreter.Modes to LogLexer::setBandsAndModes. bandsAndModesBecomeKeywords does the same with a fresh LogInterpreter z. Once the interpreter's members take their camelCase names (clock, bands, modes, and likewise fillLog, onLogLoaded, realtimeLogging, immediateLogUpdate, qsoCount, qrzLookupCallsign, checkLineForCall), these references no longer compile. They have to become interpreter.clock, interpreter.bands, interpreter.modes and z.bands, z.modes. Only the spelling changes here; the test logic and expectations stay as they are.

I'm doing a straight rename rather than adding camelCase aliases next to the old names. Keeping both spellings would defeat the goal of consistency. Other users of the renamed members need the same edit in the same step: the folding test, the editor test, the three benchmarks, and the fold classes' classifyLine, rescan, scanForFoldRanges and ranges. Any remaining PascalCase uses elsewhere still need a search. The existing tests already pin the behaviour. Band and mode keyword styling has to survive a repeated setBandsAndModes call, so no new test is needed; the build itself catches any missed reference.